Nothing in the answer-form tests covers multi-line edit fields. Their expected answer and the learner's entry both carry line breaks as the literal `<\r\n>` marker. A test should confirm that a matching entry earns full marks and that one without the break earns nothing.

The JudgeAnswerForm tests already cover single-line edits: trimming, Latin case, and a wrong answer such as 南京 scoring 0. They also cover groups sharing the full marks. Multi-line fields have kind `editmutiline`, a spelling that is unclear but has to be kept. They store their line breaks as the literal marker `<\r\n>` inside the field. The entries line passed to ParseAnswerForm is itself split by a real CRLF, so a real line break inside an answer could not survive. The form has to be compared in its escaped form. I want to pin that down, so that no later normalisation strips the marker or treats it as a separator and lets "ab" match.

I'll add a case in the JudgeAnswerForm suite. It builds a one-field `editmutiline` form whose answer is `a<\r\n>b`, in group `group` with `auto` scoring, worth 2 marks, judged with the last argument false as the neighbouring tests are. An entry of `a<\r\n>b` followed by a real CRLF must score 2. An entry of `ab` must score 0.

The hand-scoring changes in ExamSession land alongside this, but they touch the session and leave how this judge compares entries alone. This file only needs the new test.